The main window repaints every channel-tinted control on every page each time the Config record is read. That record is read again and again, so an idle window stays busy. Repaint the colours only when the board's colour names have actually changed. A changed name must still reach the schedule grid's headings with the next read.

Right now ApplyRecord calls UpdateChannelColors on every Config read while the window is visible. That function calls ChannelColorsChanged on every page, unless the schedule view's cmbVisualize list is open. So repeated identical reads repaint everything. I'll keep the colour names last spread in a member, an optional of ColorName's type, and call UpdateChannelColors only when store_.config.ColorName differs from it. Starting empty means the first Config read always spreads.

The member should be set inside UpdateChannelColors, after the early return for the open combo list, not in ApplyRecord. That way a spread skipped while the user is choosing leaves the stored value stale, and the next read retries, which keeps the promise in that comment. The header needs <optional>. A test should change ColorName[0] on the simulated board and wait for the grid's first channel heading to change. It should also check that the store holds the new value.